While the service sits idle with the title shown and a nonzero count, it checks for the local day rolling over on every waiting() call, i.e. at each of the client's events. That means formatting and comparing a timestamp constantly. The midnight reset should still happen, but the check should run only every few seconds.

Right now waiting() asks time_stamp_() for the local date and compares day_of() with counted_day_ whenever the title is shown and commands_today is above zero. waiting() probably runs very often, so this string-producing timestamp gets built far more often than needed to notice midnight. I'll throttle the check with the monotonic now_() clock. I'll keep day_looked_at_when_ and a day_looked_at_ flag as new members in the header, and only look at the day again once at least five seconds have passed since the last look. The flag makes sure the very first call always checks, even if the clock starts at its default epoch. A missed midnight will show up at most a few seconds late, which is fine for a title.

The outer conditions stay the same, so nothing is checked when the title is hidden or the count is zero. The existing title test stepped the date past midnight with a fixed steady clock. It now needs a mutable clock advanced by five seconds before waiting(), so it pins down both the reset and the interval.